RainLogic has public getters, ParticlesOn and GetCountdown, that exist only so tests can look inside it. Game code could call them, and they blur the class's real interface. The tests still need to see that state, but nothing else should be able to.

RainLogic publicly exposes ParticlesOn() and GetCountdown() next to its real interface of Enable and IsRaining. As far as I know, only the rain storm test reads them. It checks that the countdown holds at 20 while the storm is disabled, it records the particle state each second of the cycle, and it checks that the countdown stays put when the storm is disabled between storms. Other components carry the same kind of test-only accessors. Rather than hide them behind a macro or keep them public with a warning comment, I'll declare a friend of platform::TestProbe<RainLogic> in the private section. A test-side RainProbe can then read particlesOn_ and countdown_ directly.

This means including platform/TestProbe.h in the header and dropping the two getters. IsRaining stays public because it is real behaviour. The test switches to RainProbe::Countdown and RainProbe::ParticlesOn. Its assertions stay the same, so the storm cycle and the held countdown are still checked exactly as before. Any other callers of the removed getters still need a look.